We want a view that shows the whole maze, not just the part that fits in the fixed-size picture. Today the maze picture offers only its displayed image and the region of it that changed, both limited to the picture's own area. Anything beyond the edge, such as route lines, sprites or tinted cells, cannot be drawn or tracked. The whole-maze view needs the same tiles, marks, routes and sprites the picture uses, and it needs to know which parts of the full maze to repaint. The existing picture must still look exactly the same.

Today MazePicture composes everything into MazeBitmap and copies it into displayed_. changed_ tracks only the displayed rectangle. The route is drawn by DrawPath, one line segment at a time, with a start dot, onto MazeBitmap and routes_, and then DrawShortestRoute paints the dashed shortest route over it. Sprites are stamped into displayed_ and only their rectangles are kept in spriteRects_. So once something is drawn, apart from the red route's cells in redRoute_, only pixels remain: nothing records which frame was shown where, or what changed outside the picture. A view that spans the whole maze can't be served from that.

I want the view to compose the picture itself from the same layers, so MazePicture has to expose them. It should give the tile for a cell code, tint and outline, and the tint at a cell. The pathway-with-mark images are cached lazily in MarkedPathway, so making that const means the cache becomes mutable. It also needs the outlined cell, the sprites shown since the last show (as a frame image and a position), and the routes drawn since the maze was, in order. I'm not handing out a bitmap of the whole maze. That would mean keeping a second, large composed image in step with every change, which is the job the view should do for its own scale.

The route drawing should live in one place so both consumers paint identical lines. I'm moving the pen, dash and start-marker code out into a route painter. DrawPath builds the red route's cells and the shortest route into a DrawnRoute, paints it onto MazeBitmap and routes_ clipped to the cells the picture covers, and stores it. The clip is rounded up so partly shown cells are included. One consequence: the per-segment ShowWholeMazeBitmap that ran when RestoreOnlySprites is false goes away, since the route is now painted in one call. Only the last show was ever visible, so the final pixels should be unchanged.

For change tracking I'm adding a second region in maze pixels, mazeChanged_. It grows on DrawMaze (the whole grid), on each recomposed cell, on every full show, on sprite rects and on route bounds. Because the two consumers poll independently but share state, either take-call clears both. That keeps a region from growing forever when only one kind of view is open. Forgetting sprites must also mark where they were, so the view erases them. Both ShowWholeMazeBitmap and ShowMazeBitmap clear the sprite list that way.

On edge cases: DrawSprite now ignores a frame index below zero or at or past the strip's frame count before recording anything. The recorded rectangle is the strip's full size at (x, y), even where DrawFrame clips it to the picture, because the maze view may show that area. DrawMaze clears the stored routes along with the routes layer.

Tests should check several things. The displayed picture after DrawPath matches the previous output pixel for pixel, in both RestoreOnlySprites modes. The maze region covers a sprite drawn partly off the picture, and covers it again after the next show. Taking either region empties the other. Routes() keeps drawing order and is emptied by DrawMaze. An out-of-range frame leaves both regions and the sprite list untouched.